In manual processing, a holiday or Christmas subsidy counted in days of salary always takes its computed quantity. That makes a proportional subsidy for an admission or leaving year impossible to enter. Worse, when a user types a quantity or unit value that an item computes itself, the typed figure is silently dropped. Users need to be able to type the days for such subsidies. A typed value that differs from a computed one should be refused, naming the item, instead of being ignored. The layoff window should also get its values from the processing for the employee and date, not from a single minimum-wage figure.

Right now `figures` marks the quantity editable only when `Q_FORM == 1`, and it computes the quantity with the item's own `Q_FORM`. `buildLine` hands the raw item to `BuildItemLine`, so whatever is typed for a computed quantity or unit value is thrown away without a word. I'll treat a `Q_FORM == 3` item in group 4 or 5 as a subsidy in days. When the quantity typed is positive, it behaves like a typed-quantity item. In `buildLine` I'll derive the effective item through a shared helper that also rejects a typed quantity or value differing from the computed one. I want one helper, not checks spread around, because special processing needs the same rule. Its `UserError` gets rethrown as a `LineError` on `F::Quantity` so the dialog can focus a field. A value of zero counts as "not typed", so it never triggers a refusal. Unit values compare to the cent, since the displayed value is rounded.

`figures` needs the same override so the preview matches what will be saved. For layoff, I'll add `layoffValues()`, which calls `tax_.layoff` with the employee and date. It throws a `UserError` when no provider is set, and the dialog shows that as a warning. The dialog's `minimumWage` parameter then goes away. Tests should pin down these cases: days typed on a subsidy are taken as entered; zero falls back to the computed days; a differing quantity on a computed item is refused; a unit value off by less than half a cent passes.